Exporting an Access file to a database (SQLite, SQL scripts or PostgreSQL) gives plain tables that hold only columns and rows. The primary keys, indexes, relationships and saved queries of the Access file are not carried over, so the exported database loses its structure, and lookups on it are slow. The export should rebuild these where it can: keys and indexes on the live-row tables, foreign keys between exported tables, and views for the queries. Whatever cannot be rebuilt, and the reason, should be reported in the log and the statistics file.

Today DatabaseWriter::Begin takes only the export folder, the file title and the list of outputs. For each (TableDef, RowSet) pair it picks a unique table name from the table name plus its RowSetLabel. It keeps at most the first MaxColumns columns and names them through SqlIdentifiers. The target then creates plain tables. Nothing reads the file's schema, so no key, index, relationship or query reaches the database. I will give Begin a DatabaseSchema from the same session, which ExportJob reads before Begin. From it I build a private schema_ with one TableSchema per output, in output order. A DdlWriter for the target's dialect then turns that into identifiers, quoted names, CREATE statements and index statements.

Only a live-row output whose schema entry refers to that same TableDef, and whose width fits MaxColumns, keeps its known keys. Deleted rows, and tables cut to their first columns, get a TableDef of their own, held in ownTables_ so the pointers stay valid, with keysKnown false. That keeps deleted rows free of unique constraints they would surely break. A relationship is kept only when both ends are keyed tables in this export. Otherwise the foreign key would point at nothing or at a table without a key. Queries pass through, and the views are built as far as their sources exist.

What the schema leaves out is collected in schemaNotes_, starting from schema.notes, and exposed so the job can log it and append it to the statistics. The target interface also has to change. CreateTables takes the extras, and a shared helper builds indexes after the data, dropping UNIQUE when damaged rows hold a duplicate key. Tests should check three things. First, a deleted-rows output and an over-wide table get no keys. Second, a relationship to an unexported table is dropped. Third, output order and identifiers still match the order of the outputs.